Several test files each carry their own copy of the helper that serves Qt events until a condition holds, and two of them also copy a key-by-key text typer. The copies have drifted in defaults, timeouts, polling and return behaviour. The tests should share one version of each helper, so that they behave alike and need fixing in one place only.

In this window test file, serveUntil loops until done() holds. Each pass calls processEvents with WaitForMoreEvents and a 20 ms wait, and the loop gives up once a QDeadlineTimer of limitMs runs out. The default is 20000. typeText sends ASCII characters through QTest::keyClicks and other characters as Qt::Key_unknown key events that carry their text, the way an input method delivers them. Other test files copy these helpers with different details. One has a 60000 default and a 5 ms wait. One polls from a QTimer inside its own QEventLoop. One returns void and has a fixed 30000 ms cap. Another sits in a header already inside qelvora::testing.

I am putting serveUntil and typeText in shared support headers under the testing namespace, splitting events and typing so that files which never type include only the events header. Each file outside qelvora::testing then pulls them in with using-declarations, and its call sites stay the same. What I still need to check is whether the shared serveUntil takes the same predicate types and limit arguments as each old copy. Call sites that relied on a particular default, or that never checked a void result, could behave differently now. A small test should pin down that serveUntil returns true once the condition holds and false after the deadline, and that typeText delivers non-ASCII text intact.